The binary math node silently produces NaN or infinite samples, for example when dividing by a value of zero or when results overflow. Users get no hint that their output is broken. The node should warn when results become non-finite although the inputs were finite. When the chosen operation and value are certain to divide by zero, it should warn about the parameters before computing.

Today MathBinaryNode::compute copies the structure and then runs kernels::applyWithRight per row in parallel, pairing each row of the left matrix with row `row % rightRows` of the right. Nothing looks at the result, so a division by a zero value or an overflow leaves infinities and NaNs in the output unreported. Other nodes (SNR, interval, spectra reduction, norm) are gaining the same checks through a shared valuechecks helper. I want to use that helper here too rather than writing a one-off scan. Inside the parallel loop I record each output row with the tally's samples call, passing both the left and right input rows. That way only non-finite results that come from finite inputs are counted, and NaNs that were already present are not blamed on the operation. After the loop I call warnNonFinite with the tally and the output.

The tally is shared across the parallel workers, so it probably has to be thread-safe; I need to check that. Separately, a parameterWarnings override flags the DivideByValue operation when current.value, cast to float, is exactly zero. The cast matters because a tiny double can round to zero as a float. Tests should check that dividing by zero warns before computing and that the result samples are counted. They should also check that NaN already in the inputs does not trigger a warning.